When the agent writes a line that is not valid JSON, the client reports it as an acp_parse_error event and logs a warning. The line itself is already redacted, but the parser's error message is copied into the event and the log unchanged. If a line is cut off inside a string, that message quotes the string read so far. That string can be the start of a secret key, such as an nsec1 key, and it then ends up in observer events and logs. Both places should show it redacted, the same way the line is.

Today, when platform::parse fails in the reader loop, the handler logs a debug line giving only the byte count. It then builds the acp_parse_error payload with the line passed through redact_secrets, but it stores parsed.error() as the error field unchanged. The warning "failed to parse line as JSON: … — skipping" also prints parsed.error() unchanged. The cause is that the reader's message quotes the token it stopped in. For a line cut mid-string, that token is the partial string, so a secret inside it leaks through the error even though the line is redacted.

I'll wrap parsed.error() in a json string and run it through redact_secrets once, before the observer check, so the same value serves both uses. The payload takes that json, and the warning prints it with get_ref<const std::string&>(). I could redact only inside the observer branch, but the log is the other place the text appears, so doing it once covers both. I expect redact_secrets to return a string when given a string, and get_ref relies on that, so I should still check that it does. Whether the matcher catches a key embedded in a longer message, rather than a bare value, also needs a look. The test will tell.

The test uses FakeAgent to emit a raw line R"({"note":")" + secret, with no closing quote, followed by an end_turn. A debug-level logger writes into an ostringstream. The test asserts that there is exactly one acp_parse_error, that its error field contains "[redacted]", that no event payload contains the secret, and that the log has the warning but not the secret. It also checks that the prompt still completes.